The test helper that holds a port open without ever answering carries its own hand-written Winsock code: startup, socket, bind to loopback, listen, close, cleanup. The simulated driver now has its own way to take connections and stay silent. Keep one implementation of that behaviour, so the test fixture and the simulated driver cannot drift apart. The tests must still fail loudly when the port cannot be taken.

SilentPort today calls WSAStartup, opens a TCP socket, binds it to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It records the outcome in listening_ and checks it with EXPECT_TRUE. Its destructor closes the socket and calls WSACleanup. SimDriver's unresponsive mode already uses a SilentListener from sim/driver: it calls listen(host, port), which returns a bool, and it is reset when binding fails. So the same job is written twice. I'll have SilentPort hold a sim::SilentListener member, call listener_.listen("127.0.0.1", port) in the constructor, and keep the EXPECT_TRUE with the "port" message. I drop the socket and flag members and the explicit destructor. I also drop the deleted copy operations. I'm assuming SilentListener cleans up its own socket and Winsock state when destroyed and is not copyable, but I still need to check that.

The new include goes next to SimDriver.h. The comment above SilentPort still holds: connections are taken into the backlog and no byte comes back. I'm not checking here that SilentListener's backlog matches 16. The range helper built from SilentPorts should keep working as before. The new SimDriverUnresponsive test in the driver tests checks the shared listener's behaviour: the request is not refused, the read times out, and the port is refused again after stop.